The content page of the compiler wizard shows project entries with "/" between folders, but it does this with its own private helper. Other parts of the compiler, such as the command-line build, are moving toward shared engine code for how entry names and book details are presented. The wizard list should show entry names the same way the rest of the compiler does, so every tool stays consistent and no single view keeps a separate copy of that rule.

Right now the content page has an anonymous-namespace DisplayName that copies an entry name and replaces every backslash with a forward slash. Its comment says project entries keep "\" between folders and the list shows them as this system's paths. SetRowCells and FillRows both call it for kNameColumn. The rule itself is fine. The trouble is that it lives only in this file, so any other place that shows an entry name has to repeat it or drift from it. I'm moving that conversion into the engine, behind compiler/engine/entry_name.h as ShownName. Then the wizard and probably other front ends share one definition. The command-line side is already pulling shared helpers for home-page titles from the engine and for size text from common/platform, so this fits the same direction.

Both call sites, the full refill in FillRows and the single-row update in SetRowCells, need to switch together. Otherwise one path could render a name differently from the other after an edit. I'll delete the local helper and include the new header. After that the <algorithm> use for std::replace may no longer be needed here, so that include still needs a look. ShownName has to keep the current behaviour: every backslash becomes "/", and names without separators or with an empty value pass through unchanged. A unit test on ShownName should pin exactly that. It should cover nested folders, a name with no backslash, and an empty string.